Log hooks get an entry's time, level, message and fields, but nothing about where the logging call was made. A hook that forwards entries to an error tracker, or prints file and line, cannot point back to the call site. Every logging call, including the Fatal, Panic, generic Write and formatted variants, should record its own source location, and hooks should see it on the entry. Callers should not have to change their calls. Separately, other code that writes to standard error needs a way to do so without its text landing inside a line the logger is writing.

Today `emit` builds an `Entry` from the formatted time, the level, the message and the fields, then hands it to the hooks. Nothing along the path carries the caller's position. `Write`, `Fatal` and `Panic` take only level, message and fields, and the `detail` formatted helpers take only a format and its arguments, plus a level for `WriteFormatted`. The call site is lost before the entry exists.

I will give `Entry` a `std::source_location` and thread one through every entry point, defaulting to `std::source_location::current()` in the declarations. A default argument is evaluated at the call site, so existing calls keep compiling and still record the right place. The trap is forwarding. The inline `Trace`…`Error` wrappers, and `Write` when it redirects to `Fatal` or `Panic`, must pass their own `location` on explicitly. If one lets the callee default again, the entry records the wrapper's line instead of the caller's. `emit` can take the location by const reference and copy it into the entry next to the fields. A variadic formatted call cannot put a defaulted parameter after its argument pack. So the `detail::WriteFormatted`, `FatalFormatted` and `PanicFormatted` helpers take the location ahead of the format. The header templates that call them must capture the location at the user's call, and I need to check that they do rather than capturing it inside the template. The alternative is a macro that injects `__FILE__` and `__LINE__`. That would force every caller to change and would not give the function name, so I prefer the defaulted parameter.

The second need is unrelated code printing to stderr while the logger writes lines there. The logger already serialises its output through `outputMutex` and `writeLocked`. A small `WriteToStderr` that takes the same lock and writes the text whole is the least I can add. Adding a second lock would not order these writes against the logger's.

Tests should install a hook and check that `entry.location.line()` equals the line of the logging call. They should cover a plain `Info`, a direct `Write`, and a formatted call, and they should confirm the line is not the header wrapper's. `Fatal` and `Panic` end the process, so I would check them through `Write` only if the test harness can survive process exit. Otherwise I would leave it to the forwarding code being obviously correct. For `WriteToStderr`, a test could show that text written while another thread logs never splits a logger line, though that is hard to make deterministic.